In the Turkish stemmer, the "before ki" suffix chain sometimes gives a different stem than the reference Snowball algorithm. The problem is in the branch that follows a matched ndA suffix. There, when the lArI alternative or the sU alternative fails, the next alternative does not start from the same cursor position as the one before it. The result is wrong or inconsistent stems for some words that end in ki. Each alternative in that branch should start from the same position, as the Snowball "or" requires, so that output matches the reference stemmer.

The function `turkish_stem_suffix_chain_before_ki` sets the ket and requires `mark_ki`. It then tries three branches in turn, keyed by `mark_da`, `mark_nun` and `mark_nda`. The nUn branch already does the right thing. It wraps the lArI deletion and the possessives-or-sU deletion each in `attempt`, so a failed alternative puts the cursor back before the next one runs, and only the last fallback, the recursive chain, runs bare. The ndA branch does not do this. It calls `mark_lari` directly and then `delete_then_lar_chain(env, turkish_mark_su(env))` directly, with no restore between them. If `mark_lari` gets partway and fails, `mark_su` starts from wherever the cursor was left, and so does the recursive chain after it. That breaks Snowball's `or` semantics, where every alternative starts at the same point. I think this is the source of the bad stems.

The fix is to give the ndA branch the same structure as the nUn branch: an attempt around the lArI deletion, an attempt around the sU deletion with its optional lAr-and-chain tail, and then the bare chain. Step 6 already has small helpers for these pieces: `chain`, `lari_delete`, `possessives_or_su_delete` and `set_ket`. Using them in both branches turns each branch into one short expression joined by `||`. That makes the alternatives easy to compare side by side and harder to get out of step again. The alternative would be to copy the nUn branch's inline lambdas into the ndA branch. That would fix the bug, but it keeps two hand-written copies of the same pattern, and that duplication is probably how the ndA branch drifted in the first place.

The helpers are currently defined after `stem_nominal_verb_suffixes`, which is well below this function, so C++ will not let the chain function call them. I'll move them up next to `delete_then_lar_chain` and widen that comment to say these pieces recur in the chain and in step 6. `chain` calls `turkish_stem_suffix_chain_before_ki` before that function is defined, so a prior declaration has to exist. The current code already calls the chain from `lar_then_chain`, so one probably does, but I'll confirm it. Step 6 keeps using the same helpers and just finds them earlier in the file.

In the dA branch, the guard is `attempt` around `mark_da` alone. I'd like to call `mark_da` directly for consistency. That is only correct if `mark_da` leaves the cursor where it was when it fails, because the nUn and ndA tests that follow depend on that position. Before I drop the wrapper I need to read `mark_da` and whatever vowel-harmony check it uses. If there is any doubt, I keep the restore. Inside that branch, the recursive call after the lAr deletion becomes `chain`, which is a pure rename.

Some edge cases need care. In the ndA branch the ket is not reset before the alternatives, and it is not reset in the current code either. The lArI and sU marks then delete back to the ket that was set at entry. I'm leaving that as it is. In the nUn branch the short-circuit has to return true as soon as an attempt succeeds, and the bare `chain` result has to pass through unchanged, because the outer `attempt` uses it. Both hold with `||`.

For tests, I want words that reach the ndA branch with a suffix where `mark_lari` fails after moving the cursor, and where `mark_su` or the chain then succeeds. The expected stems should come from the reference Snowball Turkish stemmer. I'll add a case for each branch that shows which alternative fires. I'll also run the existing stemmer vocabulary tests to check that the nUn and dA paths and step 6 behave as before.